Adding many fixtures to a large show is slow in the sorted pool. Every insertion bisects the whole ordered list, even when objects arrive in runs of the same description and ID, where each one belongs just after the one before. The shown fixture list also pays for removals it could handle directly. Inserting such runs should cost close to constant work per object. The resulting order must stay exactly the stable sorted order, including when removals happen next to the last insertion and when objects of other keys break a run. It needs a randomized test that pins this down.

Today InsertSorted, when the list is known to be ordered (m_Ordered), bisects from the scan start to the count to find the first entry the new object sorts before. That costs a logarithmic number of CompareWithEntry calls per object. Imports and copies mostly add runs of like objects, and each lands right after the previous insertion, so most of that bisection is wasted. The cheap fix is to remember the position just after the last insertion and, before bisecting, check whether it is exactly where the bisection would land. Because "sorts before the entry" turns from false to true once in an ordered range, two compares settle it: the entry before the hint must not be one the keys sort before, and the hint must be the count or an entry the keys sort before. I call this FitsAt and store the hint as m_NextHint = position + 1 after each insertion.

Several edge cases need care. The hint can go stale. A removal just before or at the last insertion shifts positions, and the hint may now point past the count or onto the wrong neighbour. FitsAt rejects a hint below scanStart or above count, and the two compares reject a wrong neighbour, so falling back to bisection keeps things correct. I considered changing the hint on every removal instead, but that couples removal to insertion state for no gain, because validation is already cheap. Equal keys must still go after existing equal ones, and the compare against position keeps that stable.

I also want a smaller BlockSize, since block moves and start renumbering trade off. Along with that, the marker map can key on wxString directly. Separately, the fixture canvas and the shown list keep their nodes by object, so a removal needs no walk. That gets its own test.

The new test builds random runs of one description/ID pair, mixed with objects of other keys. It makes random removals at last-1, last or last+1, then compares the pool order against a std::upper_bound model. It also spot-checks GetNext wrap-around.